When I create a new playlist, or copy a playlist to another video service, it shows up in the favourites page's playlist list once the command finishes, but it does not become the selected row. I then have to look for it by hand. After a create or copy succeeds, that playlist should be selected.

Right now commandFinished lowers myCommandsPending, refreshes the lists and schedules a re-read. Nothing records which playlist a queued command is meant to produce, so when the command is done the controller has nothing to select. createPlaylist and externalizePlayList both know the service and the name the playlist will end up with, and names are unique within a service. So at queue time I keep a list with the command type, service id and name. When a command finishes, I take the first entry of that type. This assumes commands of one type finish in the order they were queued, and that assumption is worth a check. If the command succeeded, I look through the playlist model for an entry with the same service and name that is not fixed, and select it by id.

A failed command still has to remove its entry, or every later match would shift by one. When no entry matches, nothing is selected. The header needs QList and a small struct to hold these entries. Tests should cover three things: after a create the new playlist is the current row; a copy selects the copy on the target service; and a failed create followed by a successful one selects the second playlist.